Opening the aggregate query's input is done its own way. It opens the FROM file or takes the standard-input spool, sizes it, and rejects empty files before parsing the header. The join tables do the same work separately. The file opening, empty-file handling and header reading should be one shared path, so that errors such as EmptyFile come out the same everywhere.

Today openAggregateInput takes the ParsedQuery and a PreopenedSource. It either borrows the preopened handle or opens query.source into input.opened itself. Then it calls platform::fileSize, returns EmptyFile for zero bytes, and only after that calls openCsvInput on the handle. So the aggregate input owns a file and does its own emptiness check, while the join path opens and sizes its table separately. Each caller handles opening, sizing and empty files its own way. I want the caller to open an InputFile once and pass it in.

openAggregateInput then becomes a thin wrapper: openCsvInput on the file, asking for EmptyInput::no_bytes, and then taking the handle from input.csv.handle. The opened member goes away, so the file must outlive the input, and the header comment has to say so. Zero bytes now comes back from the shared header reader as EmptyFile. A byte-order mark alone should count as a header without LF, not as an empty file. Tests should pin down EmptyFile for an empty file, the BOM-only case, and open errors passed through unchanged. Every caller that passed a PreopenedSource has to be updated, and probably needs a look.